The text-file tests have no shared way to try loading and saving against paths that are not ordinary files. The cases to cover are a folder, a FIFO, a character device reached through a drive letter, a live named pipe, and reserved device names such as NUL inside a folder and a bare COM1. Each refusal test would otherwise build these by hand. Tests need one fixture that makes all of them, says what kind each one is, and cleans up afterwards. It also needs to report whether anything actually connected to the pipe, since opening a pipe by name must never happen.

Today the test support for the text-file code offers a fake classifier and memory input and output, and nothing for non-file targets. The loader and saver are supposed to refuse folders, pipes and devices. To test that well, each test needs the same set of paths, each tagged with the path-kind classification it should get. So I am adding a fixture class with a list of entries: a label, a path and an EPathKind. It takes a folder path that ends in its separator, so names can be appended directly. The constructor makes a "sub" folder. It also tries to make a FIFO through the new testsupport::MakeFifo helper, which runs the Unix mkfifo under Wine. When that cannot work here, the FIFO entry is left out with a printed SKIPPED line instead of failing the test. The remaining entries are Z:\dev\null, the named pipe, folder + NUL and COM1.

The named pipe is the delicate one. I create it with a name that includes the process id, with one instance, and in overlapped mode. That lets me ask later whether a client came without blocking. To check, I call ConnectNamedPipe with an OVERLAPPED that has its own event. If it answers ERROR_IO_PENDING, nobody has connected. Any other failure, such as ERROR_PIPE_CONNECTED or ERROR_NO_DATA, means a client is there now or was there and has left. Either way that is a connection, so PipeWasConnected returns true. I then cancel the pending I/O and close the event. This matters because the identity lookup now skips device-namespace paths precisely so that it does not take an instance of a pipe. Tests can assert that PipeWasConnected stays false after a load or save attempt.

Cleanup closes the pipe handle and removes the FIFO with the Unix rm. The FIFO entry is found by its "fifo" label, so removal is only tried if the FIFO was actually made. The class is non-copyable because it owns the pipe handle. I EXPECT, rather than ASSERT, that the pipe was created, so the other entries are still usable if it was not.